The sales screens draw all their icons through a helper that lives inside the `ventas` module, in the `iconosVenta` namespace. Other parts of the app that need the same tinted icons (close, info, check, person, and so on) cannot use it without depending on sales code. Make the icon helper a shared widget utility under `widgets/`, next to `Progreso`, so any screen can use it. The sales green bar, cart panel, dialogs, side drawer and sale panels must keep showing exactly the same icons, sizes and colours as they do today.

Today every sales widget includes `ventas/IconosVenta.h` and calls `iconosVenta::pixmap(nombre, lado, color)` or `iconosVenta::icono(nombre, color)`. In the green bar file alone that covers the cart icon painted at an offset of 6 inside `IconoCarrito::paintEvent`, the label icon in `BotonBarra`, the person and close icons in `ChipCliente`, and the error pixmap at 22 px in `crearTextoProximo`. The helper has nothing sales-specific in it. It takes a name, a size and a colour and returns a tinted pixmap or QIcon. Keeping it under `ventas` just makes it awkward for non-sales code to reuse.

I'm moving it to `widgets/Iconos.h` with namespace `iconos`, matching how `widgets/Progreso.h` is already shared, and keeping both function signatures unchanged. That way every call site only changes its include and qualifier. I considered leaving a forwarding header or a namespace alias in `ventas/IconosVenta.h`, but that keeps two names for one thing alive indefinitely. Since all the callers are in this project, I'd rather rename them all at once.

The other users need the same edit: `PanelCarrito` (the pill buttons, the close button, the info strip, the remove-line button), `DialogosVenta` (title and box icons, the check marks, the QR action on the ticket field), `CajonLateral` (the person header and the entry buttons, whose colour depends on `elegida`), and `PanelesVenta` (the random button and the page buttons). I still need to grep for any remaining `IconosVenta` include or `iconosVenta::` reference, move the implementation file next to the new header, and update the build file's source list. Whatever loads the named SVG resources must still resolve the same names: carrito, persona, cerrar, error, info, quitar, check, qr, dado. If the resource prefix was tied to the old location, that needs checking too. The reflowed continuation line in `CajonLateral` only needs reformatting.

For tests, it's worth pinning down that `iconos::pixmap` returns a non-null pixmap of the requested size for each known name and applies the tint colour, and that `icono` yields a non-null QIcon. A build of the whole project with the old header deleted proves that no caller was missed. A smoke test could also build `BarraVerde` and `PanelCarrito` and check that the close and remove buttons carry non-null icons.